The host frame-rate readout is wrong when the loop adds an idle wait on top of the configured sleep. That wait currently counts as part of the frame, so the reported host rate drops to the console's own rate. It should reflect only the host's real cost plus the configured sleep.

In vull_handle_system_messages I pick a sleep from foreground_sleep_ms or background_sleep_ms and clamp it to 0..200. The result is then raised to idle_ms with std::max, and I sleep that long through the hook or vull_delay. The fps meter runs from frame_start_t to frame end, so any extra idle wait lands inside the measured frame. That wait is the loop pausing until the next console frame is due, not work the host does. Counting it makes the measured host rate equal the console's own rate, which hides the real headroom.

I keep the clamped value separate as configured. I time the sleep with vull_get_time. When ms exceeds configured, I pass the measured elapsed time minus configured to a new meter call that shifts frame_start_t forward. Measuring the real time, not subtracting configured from idle_ms, also covers oversleep. The meter call ignores non-positive amounts, so an undershoot is harmless. It needs a declaration next to the other fps functions. A test should confirm that a long idle_ms wait leaves vull_get_fps near the rate implied by the configured sleep plus work, and that it is unchanged when idle_ms is zero.